Nodes offer no way to carry caller-defined data, so anything a game or tool wants to associate with a node has to live in a separate lookup structure keyed by pointer. The wish is for a node to carry an arbitrary, unowned piece of owner data that starts out empty.

Today CCNode carries a tag, a z order, an order of arrival, a parent pointer and its children, but nothing an owner can hang its own context on. The tag only holds an int, so anything richer means keeping a side map from node to data. The other files in this batch probably want richer per-node state as well: CCControl moves onto CCLayerRGBA and makes isTouchInside virtual. I'm adding a plain void* pointer with a getter and setter next to the tag accessors, defaulting to nullptr.

I'm keeping it non-owning on purpose. The node never deletes or retains it, so it works for objects of any lifetime without reference-counting assumptions. The cost is that the owner must clear or outlive it. I'll document that in a comment. A test should check that a fresh node returns nullptr, that set then get round-trips the same pointer, and that destroying the node leaves the pointee alone. Copying or cloning nodes, if anything does that, probably still needs a look.